The code that settles one-shot asynchronous results, such as the update-feed fetch, HTTP exchanges, keychain jobs and timer delays, drives QPromise by hand in each place. Each site calls start, adds a result or exception, and then calls finish. It is easy to forget a step or to settle twice, and the pattern is repeated everywhere. The goal is that each of these places answers its future exactly once through one shared, hard-to-misuse mechanism. The future's observable behaviour should stay the same, including the failed result when a fetch is abandoned.

Right now FeedFetch owns a QPromise<UpdateFetch>. It calls promise_.start() in its constructor and exposes promise_.future(). When it settles, it calls addResult followed by finish. The destructor calls settle(UpdateFetch::failed()), so a fetch that is dropped still resolves. settle returns a bool and only acts the first time, which is what keeps the promise from being settled twice. Every other site repeats the same start/addResult-or-setException/finish ritual, and the keychain and delay code also wrap the promise in a shared_ptr so lambdas can hold it.

I'm switching the update checker over to the shared OnceAnswer<T> from core/task_future.h, which the other files are adopting too. Settling becomes a single call, answer(std::move(result)). There's no separate start or finish to forget, and the QPromise include goes away. I'm keeping FeedFetch's own settle guard and its ordering: stop the watchdog, abort the reply, clear the connection cache, then answer. I'm doing this rather than leaning on any duplicate protection that OnceAnswer might have, because that guard is also what keeps the cleanup from running twice. The comments should say "answers" rather than "settles the promise".

Edge cases: the destructor path must still deliver failed() when the fetch was never finished, and it must do nothing if it was. The future has to be obtainable before start() runs, since the promise used to be started in the constructor, so OnceAnswer's future needs to be valid from construction. Tests should check that a timed-out fetch yields failed(), that a successful body yields succeeded with the decoded text, that a destroyed pending fetch resolves as failed, and that exactly one result is ever reported.